Each stored preference is now described only by a bare string key, and every place that reads or writes it must pick the matching bool, integer or float accessor by hand. Its bounds, fallback and successor live in scattered constants, and each retired key needs its own hand-written upgrade routine. A mismatch compiles silently and shows up only at run time. Each setting's name, value type, fallback, bounds and replacement should be stated once, in one place. Every reader, writer, correction and upgrade should follow from that, so adding or retiring a setting cannot go out of step.

Today every setting is a QString in DefaultsKeys. The startup setup, the preferences window and the tests reach for boolForKey, floatForKey or integerForKey and the matching setter, and nothing ties a key to the type it holds. The loose constants shortestInterval, longestInterval, unitFahrenheit, unitCelsius and updaterCheckInterval sit beside the keys with no tie to the setting they belong to. migrateLegacyUnit hard-codes the one known upgrade, from useFahrenheit to displayUnit. correctInterval clamps with std::clamp against the two interval constants, and PreferenceController separately static_asserts its slider ends against the same pair.

The real fault is that knowledge about a setting is spread across call sites. I want each setting as a small type under Settings, carrying its name and value type plus whatever belongs to it: Frequency's shortest, longest and a bounded rule, DisplayUnit's fahrenheit value, and SUScheduledCheckInterval's whileChecking. Then UserDefaults can offer value<Key>() and setValue<Key>(v), which pick the accessor from the key's type, and call sites stop choosing one by hand. registeredFallbacks moves to Settings so that the fallbacks sit next to the keys.

For upgrades, the obvious path is another hand-written function per retired key, as migrateLegacyUnit is. I would rather describe each retired key as a type with a Successor and a successorValue conversion, list them in a tuple type Settings::Deprecated, and run one template migrate over it with std::apply and a fold. For that, each key type must be default-constructible, since the tuple is built empty. The behaviour must stay the same. A retired key that is absent is left alone. One that is present counts whatever it holds, so a useFahrenheit reading false still becomes an explicit Celsius. The successor is written, the old key removed, and the debug line names both keys and the new value. I use noquote so the names do not print quoted.

correctInterval keeps reading the raw float, because it must see what is actually stored. The test !(interval > 0) still catches zero, negatives and NaN and removes the entry so the fallback shows. For the range, I compare Frequency::bounded(interval) with the stored value and write it back only when they differ, so an in-range value is not rewritten. That probably matches the old clamp, but I should confirm bounded uses the same ends the slider asserts against. applyUpdateCheckInterval keeps its shape. With the startup check off, a stored interval is removed. With it on, anything whose text differs from whileChecking is replaced. correctGauges still turns the temperature gauge back on when both gauges are off.

Other code has to follow. PreferenceController's static_assert moves to Frequency::shortest and longest. measureTemperatureAlone becomes a generic lambda over key types, and the frequency slider reads and writes through value and setValue. The import of TemperatureAlarm there probably has no remaining use and can go. The tests switch from the Keys alias to Settings, and every other user of DefaultsKeys needs a look.

Tests should pin down that the setup still registers the seven fallbacks with the same values and leaves SUScheduledCheckInterval absent. A stored useFahrenheit of true or false should become the Fahrenheit or Celsius unit, with the old key gone. Zero, negative and NaN intervals should be removed. Out-of-range intervals should be stored at the nearer end, while in-range ones stay untouched. The update-check interval should be removed or corrected as before.